The update flow's test of sizes in the update list checks only an absurdly large size and a negative one. It does not pin where the lower limit of a usable size lies. An offered file smaller than any package could hold should be refused with the "no usable size" error. A file of exactly the smallest package size should still download, and then fail on its contents.

The table in EveryFailureAfterYesGoesOnWithTheOldData checks size handling with two cases. One is a size of 9223372036854775807 for big7.data, and the other is -400000 for good5.data. Both end with "the update list gives it no usable size". A negative number lies far from the real limit, so a check that only rejects values below zero, or below some other arbitrary floor, would pass it. What I need is a boundary test. I write a 16-byte tiny.data and offer it twice. At 15 it must be refused with the no-usable-size message after one Cancel. At 16 it must get past the size check. Because sixteen plain bytes hold no updater, that case should end with "The newest update file holds no updater." and no cancel script.

I take it that 16 bytes is the smallest a package can be. The size check in the update code probably has to compare against that minimum and not against zero, and I still need to confirm it does. I drop the negative case, because the 15-byte case already covers any size below the minimum. The absurd-size case stays.